ConsoleCommands and BatchCommands each declare their own identical Controls struct: the console page, the comm link, the main window and a working-directory callback. So the IDE has to build the same bundle twice when it wires them up. The editor tools have the same duplication. The bundle should be declared once and shared, so the two classes cannot drift apart.

Right now ConsoleCommands::Controls is a nested struct holding an SIOConsPage pointer, a Tf_comm pointer, a QMainWindow pointer, and a std::function that sets the working directory. BatchCommands appears to carry the same struct. Because they are distinct types, TfrmIDE::attach makes two brace-initialised copies around one shared lambda. I'll move the struct into a TargetControls header in kelvane::target. I'll keep Controls as a using-alias to it, so the constructor signature and any existing Controls{...} spelling still compile.

The forward declarations of QMainWindow, Tf_comm and SIOConsPage, and the <functional> include, then belong in the new header. ReplyWait stays declared where it is. BatchCommands needs the same alias, and attach can build one const TargetControls and pass it to both. The member order (page, comm, window, setWorkingDirectory) must stay the same so aggregate initialisation keeps meaning the same thing. A build of both classes from one shared instance is the check that matters.